Number formatting for fixed decimals reads the value's digits through printf, so its result depends on the C locale that is in effect. The output, including the JSON numbers, should be the same whatever locale the process runs under.

Today FormatFixed writes fabsl(value) with snprintf and "%.17Le". It gathers the digits up to the 'e' and then reads the exponent with atoi. Both printf and atoi answer to the C locale, and printf's decimal separator comes from it. I want this routine to give the same text under any locale, not to depend on the loop happening to skip whatever separator appears. std::to_chars in scientific form with precision 17 gives the same shape of mantissa and exponent and never looks at the locale. So I use that, keep its returned end pointer, and parse the exponent with std::from_chars.

There is one trap. from_chars accepts a leading '-' but not a '+', and the scientific exponent carries a sign. So I step past the 'e', skip a '+' when there is one, and let a '-' through to from_chars. I also swap the cstdlib include for charconv. The long double overload of to_chars needs library support, which I should check on our toolchains. A test should set a locale that uses a comma separator. It should then check that values with large positive and negative exponents still format exactly as they do under "C".